The source tree doesn't follow a single formatting style. Some declarations and short bodies are wrapped at a narrow column even though they would fit on one wider line. Elsewhere, long calls run past any sensible limit, and include order and trailing-comment alignment vary from file to file. I'd like the whole codebase to read consistently under the project's formatter, with no change in behaviour, so that later reviews show only real edits.

In this test helper, three spots are wrapped narrower than the rest of the tree now uses. The `formula` helper's signature splits its trailing `FormulaParseError* error = nullptr` parameter onto a second line. In `value`, the `if (const FormulaId id = engine.formulaAt(...); id != kNoFormula)` statement puts its `return show(engine.value(id))` on a separate line. In `syncFormulaCells`, the `formulaCells_` assignment under `if (engine.contains(id))` is also split. The cause is a formatting pass with a wider column limit. Each of these fits on one line under that limit, so the formatter joins them. The same pass also joins short bodies elsewhere, breaks over-long calls, sorts includes and realigns trailing comments.

I'm leaving all of this to the formatter rather than editing by hand. Hand edits would drift again on the next reformat, and tooling keeps the whole tree consistent in one go. Nothing semantic changes: the default `sheet = 0`, `error = nullptr`, the `kNoFormula` check and the loop over `ids_` all stay exactly as they are. No new test is needed. The existing suite should still compile and pass unchanged, which is the real check that only whitespace moved.